Today the ledger keeps one central store of issued MAC addresses, and nothing lets a site issue on its own. A maintainer wants the centre to grant a site a block of addresses, then take back unused parts, and keep a record of what each site holds. All of this should sit in the same tamper-evident hash chain as batches, claims, voids and releases, so that a check of the chain also covers lease history. A site's ledger should record which lease it holds. Grant times should read as UTC text the same way on every backend.

The chain is defined by CHAIN_TABLES, which today lists seven tables: batch, address, claim, readback, void, release, and one more in between. Each entry gives the key column, whether its key is a MAC, and the fields in chain order. Rows are hashed from those fields, so any table that is left out of this array is also left out of the chain. Grants, returns and a site's own record of its lease must therefore go in as three more entries: lease, lease_return and site, with fields matching the schema-5 layout. Columns such as kept_last and synced_seq on lease, and the whole of lease_map, are bookkeeping, so I keep them out of the hashed fields. The array grows to ten, and the extern declaration in the header has to grow with it.

Chain_text decides which columns are times. On a server backend it renders them as ISO 8601 UTC text, and on any other backend it simply casts them. "granted" has to join that list, or a server would hash its native timestamp text while a file hashes ISO text, and the same chain would disagree across backends.

The new lease and sync code needs helpers that are private today. The First_row helper in the void/release file becomes Chain_firstRow here, and that file then calls it. I also expose Chain_head as a thin wrapper over the anonymous Head, and Chain_fields over Split. Both are wrappers so their behaviour stays the same. Tests should check that the hashes of existing rows are unchanged, that a lease row's time is hashed the same on both backends, and that chain verification covers the three new tables.